Every log entry in the engine takes two steps: the caller writes the line, then separately asks for the log view to refresh. In several places the second step is missing, so some entries only appear on screen later. The entry's three columns are also passed as bare positional strings, and many callers put a message in the "sender" column and advice in the "destination" column. That makes it easy to swap or drop one without anyone noticing. I want one call that both records and shows an entry, with each column named where the call is made.

In this file every log site follows the same pattern. It calls `ctx.writeLog(account, sender, destination)` with three QStrings and then calls `ctx.showLog()`. That covers the mailfax-per-day refusal in `takeMailFaxJob`, the refused number in `dialAllowed`, the text and document results in `FaxMessage` including the "FAX設定エラー2" catch, and the unregistered-requester refusal and per-number results in `FaxStoredAttachment`. The pairing is correct here, but it depends on discipline. Elsewhere it already slips: the "送信の進み具合を記録できません" line, the accepted-recipients and refused-address lines in `SendForwardMail`, and the attachment-dropping notice all call `writeLog` without `showLog`.

The positional signature is the other problem. The middle argument is nominally the sender, but callers fill it with "印刷できません", "受信番号が上限の32767に達しています" or an SMTP error text. Some pass an explicit empty `QString()` just to fill the third slot. Nothing at the call site tells a reader which column a string lands in. `logOncePerCycle` has the same three trailing strings after its account number and key.

My plan is to have the context take a single entry value with `account`, `sender` and `destination` members, and to build it with designated initializers. Each field is then labelled where it is written, and a field nobody supplies is simply left out rather than passed as an empty string. The receive-number cap and the unreadable-mail case both omit `destination`. One call that records the entry and refreshes the view removes the chance of forgetting the second step. I considered just making `writeLog` always refresh, or adding a flag for it. Either would fix the missing refreshes, but the columns would stay anonymous, and the column mislabeling is the part that actually invites mistakes. Passing the same entry type to `logOncePerCycle` keeps both paths consistent.

Designated initializers need C++20, and they must appear in declaration order, so the struct's member order has to be account, sender, destination. That matches how the old arguments were ordered. Omitted members should default to empty QStrings so the written line comes out as it did before. None of the message texts or conditions change. The ternaries for `sent` and `error.isEmpty()`, and the `sent` suffix on the document line, all move into the `.destination` field as they are.

The sites that never refreshed before will probably refresh now if the new call always shows the entry. That is probably what is wanted, but I should check that per-recipient refusal loops don't cause noticeable repeated redraws. Every caller of `writeLog`/`showLog` across the engine has to move over: forwarding, receive numbering, the message run, printing, and this fax file. The old `writeLog` should go away afterwards so nobody falls back to the two-step form. Test fakes of the context need the same new shape.

A test should pin down that each migrated site writes exactly the same three columns as before. It should include an omitted destination producing an empty third column, and the view should be refreshed once per entry. It should also confirm that `logOncePerCycle` with the new entry type still logs only once per cycle for a given account and key. A case on a previously unrefreshed path, such as a refused recipient, would show the display now follows the write.